While a verification run is collecting the live readings, the instrument panel still shows its live-reading line as if readings were going to the archive. That misleads the user about where readings go. The line should be hidden while a run holds them and come back when the run ends.

Right now showConnection sets m_live visible whenever the panel shows a connection. It ignores whether live readings are going to the store or to a taker. A verification session installs itself through setLiveReadingTaker, so while it runs, every reading goes to the session. The panel's live line still points at a target in the store that receives nothing. The instrument already exposes liveReadingsTaken(). The visible state just has to respect it, both when the connection is shown and whenever the taker changes.

I rely on the new liveTakerChanged signal instead of having the verification code poke the panel. That keeps the panel a plain follower of the instrument model. The visibility condition uses m_shownConnected rather than isConnected(), so it matches what the panel is actually displaying even while a connection change is still queued. A test should set and then clear a taker while connected and check that m_live hides and comes back. It should also check that the line stays hidden when the panel reconnects while a taker is still set.